The save code in files/sauvegarde calls the player registry directly, so the files layer depends on the characters layer. It should stay independent of it. A caller should decide how a saved character's score gets recorded, while the game and the test helpers keep updating the registry as they do today.

Right now sauvegarde_carte_en_cour writes the save file and then calls mettre_a_jour_registre itself. That forces sauvegarde.cpp to include characters/registre.hpp and characters/personnage.hpp, so the files module reaches up into characters. I want the save routine to take the registry step as a parameter instead. A plain function pointer, int (*)(const sPerso&) with 0 meaning done, is enough. No state has to be captured, and it matches the signature of mettre_a_jour_registre. A std::function or a template would add weight for no gain. The return codes stay as they are: SAUVEGARDE_ECHOUEE when nothing could be written, SAUVEGARDE_REGISTRE_ECHOUE when only the registry step fails.

Every caller now has to pass the function and include the registry header itself. That covers the game's sauvegarder and this test helper sauver, which must pass mettre_a_jour_registre so saving behaves as before. A test could also pass a stub that returns nonzero. It would then check that the save file still exists and that the result is SAUVEGARDE_REGISTRE_ECHOUE.